When a calculation has points whose ids contain letters, the import gives them numbers. The detail job report then names those points by their number only. Users cannot tell which of their own ids a warning is about. Warnings should show the original id next to the number wherever such a point is named.

Today offsetWarnings builds one line per point number: message 1862 followed by numberText(record.puntnr), then CR LF. The detail point run does the same in pointText, in the station texts for back and fore staff, and in the zero-offset message. Nothing carries the mapping from number to id, so a point like 2 that came from "FENCE2" shows up only as "2". I'll give offsetWarnings a second parameter for the ids, defaulting to empty, so existing callers keep their output. runDetailJob loads the ids found beside calFile once. It passes them to offsetWarnings and also puts them into DetailPointOptions, so both reports name points the same way.

Every place that prints a point or station number should append the id suffix. A point without an id should keep its plain text. A test should check that a mapped point reads "point no. 2 (FENCE2)". It should also check that in the construction messages only the mapped points 203 and 206 gain their ids, while 204 and 205 stay unchanged.